A PDF can only be stamped from files on disk today. Stamping one held in memory, with a seal already prepared, is not possible. A signed document stamped with --force loses its signature. Damaged documents get one vague warning, and nothing refuses them when qpdf's repair loses data.

Right now stampPdf in this header takes Options and a Progress and does the whole job: it reads the files, prepares the seal, stamps and writes. I want the document part available on its own, in memory. So I'm declaring stampPdfBytes. It takes the document bytes, a label to use in messages, and an img::RgbaImage seal that is already trimmed and faded. The output goes to a ByteSink, a std::function that receives spans in order and may throw to stop the write. Because that sink can throw, the comment has to say that a throw can come after part of the output has already been written. stampPdf can then probably become a thin wrapper around it. The header now needs the rgba_image, functional and string includes.

On the implementation side, a --force stamp of a signed file becomes an incremental update after the signed bytes. qpdf warnings are collected after the read and again after the write. A repair that loses data is refused unless --force is given. Tests should check that the signed input is a byte-for-byte prefix of the output, and that each qpdf warning appears on its own line, followed by the summary line.